The list reader drops or garbles items on several common page layouts. A row of five or more words under a game's grid, separated by wide gutters, is treated as running text and lost. Numbered items printed side by side ("1. LION 2. TIGER") merge into one item. Numbers the engine misreads as letters ("IO)", "QO)") end up as items. A widely spaced heading ("WORD LIST", or the same in French, German, Spanish, Greek or Russian) yields "WORD" and "LIST" as answers. A credit line whose words happen to line up with the list's columns is taken as items. Each of these layouts should give exactly the printed answers.

PiecesOf cuts each line into pieces at a word that ends an item, at a gap wider than 1.6 letter widths, or at a column start. It marks the whole line as running text when it has at least five words, fewer than a third of them carry item marks, and it has fewer than two column cuts. A game's row of words under the grid has no marks and no detected columns, only wide gutters, so it counts as running. I plan to count the gaps wider than kWideGap times a letter, and to stop calling the line running when every gap between its words is that wide, meaning wideGaps is not below members.size() minus one. Stretched prose still has some ordinary spaces, so it stays running.

The letter width comes from the median of width divided by character count over words of three or more letters. Words read down a vertical stripe, such as text along the page edge or inside a picture, have tall, narrow boxes, and they throw that median off. I'll only count words whose box is wider than it is tall.

For numbered items printed side by side, a single space separates "LION" from "2.", so nothing cuts there today. I'll cut before any word matching IsItemNumber, which is a stricter pattern than IsLeader because it needs the trailing punctuation. That way bare numbers inside items don't split them. These numbers also count as marks, so a numbered line doesn't look like running text. The cut leaves a number on its own when a gutter follows it. ListItemsOf should therefore skip single-word pieces that are leaders. IsLeader itself should also accept short words of up to three characters that end in ")" and don't start with "(", because that is what "10)" becomes when the engine reads it as letters. The risk is a three-letter answer ending in a bracket, but that seems rare.

Credits under a list are a problem because their words can fall on the list's column starts, which pushes columnCuts to two or more and keeps the line from being running. Any piece longer than kLongestItem words, which is four, the same limit IsFurniture already uses for a sentence, now makes the line running, as long as item marks stay under a third. I'll replace the literal 4 in IsFurniture with that constant so the two stay in step.

Headings are harder. A wide "WORD LIST" splits into one-word pieces, and IsFurniture only fires on two or more words. So I'll collect each line's words across pieces and skip every piece on a line that consists only of furniture words and words with at most two letters. That handles "Mots à trouver". To do this I'll pull the furniture set out into IsFurnitureWord and add the other languages to it. A single heading word such as "LIST" above a column still slips through, so DropHeadingWords removes such a word when no item sits above it in an overlapping column. I'm deliberately keeping that set narrow, because "DATE" can be an answer among fruit and must not be removed.

The tests should build synthetic lines and pin down each case: rows of items separated by gutters, numbered items side by side with the number spaced or gutter-separated, misread numbers like "QO)" and "IO)", and instructions plus a credit around a two-column list. The answers should match exactly, so no heading words, numbers or credit fragments leak into the list.